Packages that need other programs installed first don't really work yet. The download list is only filled by the module-selection page, so nothing can fetch, check or run those programs. The installer should read the list from the profile's settings and leave out programs that are already installed. It should fetch the chosen ones over HTTP, verify them against an optional DLSha256_ value, and reuse copies already in the "downloaded" folder beside the installer. It should then run their installers and carry on with the package.

Today the header only exposes the TDownloadListProp record, the shared DownloadList() vector and HasDownloadItems(). The list is filled by the module-selection page, and the folder page only asks whether it is empty. To fetch programs I want the list read once, when the page sequence is prepared. That read goes from DLViewName_0 upward until the first empty name, skips installed programs, and keeps the list for the rest of the run. I shape ReadDownloadList like the other init procedures: it takes the temporary folder, which it ignores, and always returns false because nothing else needs preparing. FreeDownloadList pairs with it, and Teardown calls it. Each entry gains a lower-case hex Sha256, which stays empty when none is given. TotalDownloadSize sums the sizes for the display.

Both the fetch and the "already downloaded" check need the file name of a URL. That name is the text after the last "/" and before any "?", and it is empty when the URL has no "/". I centralise this in the header along with the path into the "downloaded" folder. RunAndWait moves to a shared process utility that takes the window to pump, so the downloader can run installers too. Tests should serve the installers from a local HTTP server. They should cover hash mismatches, files that are already present, and installers that don't satisfy their install check.